In the macro editor, moving a macro into a folder, or back out to the top level, takes a cut and then a paste through the menu. Users expect to drag a macro in the tree and drop it on a folder, on a macro inside that folder, or on empty space (the top level). The macro must keep its id.

The tree control handles a left press by selecting the hit item. A move updates hover, and a release only cares about the right button, so nothing in it understands a drag. The dialog already has a cut-and-paste path that moves an item while keeping its ids. I'd rather have the tree report a drop and let the owner replay that path than put move logic in a generic control. So I give the control an opt-in switch for dragging. It remembers the pressed item and the press point, starts a drag once the mouse passes QApplication::startDragDistance, and tracks the item under the cursor, which the paint code outlines with a dashed rect. On release it posts TreeDropped with that item, or with none over empty space. It skips the post when the drop lands on the dragged item itself. The drop target is reported only while a drag is under way, so the outline can't linger after the drag ends.

The dialog turns dragging on only when it has a macro directory. Paste also has to change: dropping on a macro should use that macro's parent folder, not the top level. A test should drag a macro onto a folder and check that its file moves there with the same id. It should also drag a nested macro onto empty space and check that it returns to the top level, with no messages raised.